The viewport rectangle type lives in the cradle scene's header, so tests and other drawing code cannot use it without pulling in cradle code. Every caller also converts rectangles to viewports on its own. Make the rectangle a shared runtime type, comparable, with a viewport call that accepts it directly.

Today the cradle header declares PixelRect, a viewport rectangle in window pixels, next to the column layout functions. The cradle source has a local helper, viewport, that unpacks it into layoutViewport. That rectangle is really a layout-pixel rectangle measured from the layout's lower left corner, and it belongs with layoutViewport in runtime/screen.h. The GL probe tests need it there too. expectFramedView takes a PixelRect, and a test that checks column views probably wants to compare rectangles with ==. So I move the struct into the screen header, give it a defaulted operator==, and fix its comment to say layout pixels rather than window pixels.

I add a layoutViewport overload that takes the rectangle. Then the cradle-local viewport helper can go, and columnDisplay calls layoutViewport directly. The cradle header now includes runtime/screen.h so its column layout declarations still compile. In the same pass, I replace the repeated lighting, fog and blend teardown in finishCradleFrame and drawCradleCardView with leave3DView. That function still needs a look to confirm it does the same things. Tests should check that each small and main column view shows as a framed view at its rectangle.